The paste tests, like the scanning, window-capture and download tests, reach straight into the app and document internals. They read the app's new-image counter field and the document's raw image pointer. Since acquire commands now work through the app services rather than the app object, the tests should check the same behaviour through the public accessors. That way they keep passing as those internals move.

Right now the paste test reads world.run->app->m_nNewImageCount before pasting and again afterwards. It expects the clipboard title to carry the old number and the counter to go up by one. It also dereferences doc->m_pImage to compare pixels and to check bpp and palette. The acquire commands no longer call CDemoApp::ShowNewPicture. They go through CAppServices::ShowNumberedPictureWindow, so the numbering probably lives behind the services now and m_nNewImageCount may not be the place to read it. I'll switch the counter reads to Services().ImageNumber() and the pixel access to GetPicture(). I'll keep the assertions the same: the title "Clipboard Image %d" with the number taken before the paste, the counter at number + 1, identical pixels, 8 bpp and all 256 palette entries.

I'm not adding friend access or keeping the fields public for tests. That would just tie the tests to layout that is already changing. The scanning, capture and download tests need the same swap, so I'll edit them together. I should check that GetPicture() returns a pointer that is valid whenever HasPicture() is true. The ASSERT on HasPicture() still guards each dereference.